The KD and HBX front panels each carry their own copy of the status poll. Each copy resets the poll interval, guards against a second overlapping exchange, asks for status into a fixed-width reply, then decodes it to light the lamps or report a poll error. The copies have already drifted. I want one shared poll behaviour so every panel polls the same way and a new panel does not copy it again.

Today frmKD and frmHBX each hold a private `polling_` flag and their own PollInterval and ReplyWidth constants. Each calls QueryStatus and left-justifies the reply itself. Each checks that the window survived the wait, clears the flag, and, on a failed decode, calls reportPollError or else sets StatusBitsShown and FaultBitsShown and runs PaintLamps. One small drift: KD passes `fields().DebugMode` where HBX passes `debugMode()`. These are probably the same value, but that needs a look. I am moving the flag into FrontPanelWindow along with three building blocks: `restartPollInterval`, `askStatus` (nullopt when the window went away, otherwise it clears `polling_`) and `showStatus`. I am not writing one whole-tick method, because the panels really do differ in order. KD sets the guard before the calibration timeout check. HBX sets it only after the direct-entry timeout, and it checks rejected lower-case letters before `closeIfNotCurrent`.

When the window is destroyed mid-query, `askStatus` must not touch members. Both panels' headers lose their own `polling_`. Tests should pin down three things. A tick or key arriving while a reply is pending starts no second exchange. The flag is cleared once a reply arrives. A reply that does not decode ends the tick with the panel's own heading and leaves the lamps unchanged.